The signal-handling test file breaks the project's formatting convention for trailing comments. Its end-of-line comments use one space before the double slash where two are expected. The file should follow the convention so the formatter check passes and the file stays consistent with the rest of the code.

In the InterrupcoesNaoRecomecamOLimite test, the trailing comment after the assignment of NadaFaz to sa.sa_handler, which explains that the wait sees EINTR without SA_RESTART, has one space before the double slash. So does the comment closing the anonymous namespace at the end of the file. The usual clang-format style wants two spaces before trailing comments, which probably explains why these lines get flagged. I fix only that spacing and leave the comment text unchanged, since the note about SA_RESTART is still accurate and useful.

Nothing in the test's behaviour changes. The sigaction setup, the pthread_self target, and the final check that AguardaSinalParada returns SIGTERM within the thirty-second limit all stay exactly as they are. I could reformat the whole file in one pass, but that risks unrelated churn, so I limit the change to these two comments. Other files may need the same treatment. No new test is needed, because this is whitespace only and the existing test should pass unchanged.